Opening or closing the search bar does not reliably make the window lay itself out again. While the bar is open it needs the grid's last line, and it should give that line back when it closes. Today the bar can be drawn over stale layout until some unrelated update happens. Every way of opening and closing the bar should ask the display for a fresh layout: exit, cancel and confirm, with or without vi mode. Typing into the bar should not. The one-line viewport scroll that follows opening the bar should also be checkable in unit tests instead of only living inside the window's event handling.

Today `start_search` and `exit_search` tell the host to reset the IME inhibitor and to `redraw_fully`, and nothing more. A full redraw repaints the window but does not ask the display to recompute its size. So the step that shrinks the terminal by one line for the bar, or grows it back, is probably not triggered by the search itself. The scroll that should follow the shrink sits inline in `WindowContext::handle_event` under `pending_update.dirty`, and runs only if something else has marked the update dirty.

I'll add a `request_display_update` hook to `SearchHost`, next to `redraw_fully`, and call it from both `start_search` and `exit_search`. The cancel and confirm paths probably end in `exit_search`, and the test will confirm that. Each close must produce exactly one request, not two, so I need to check that neither path asks separately as well. Keystrokes into the bar change only the text, so `search_input` stays as it is. The real host in the window context has to implement the hook, probably by marking the display's pending update dirty. The `FakeSearchHost` in the tests needs an override that counts the calls.

The scroll logic is the second part. In the window context it notes three things before `handle_update` runs: whether the terminal cursor is on the last screen line, whether vi mode is on, and whether the origin counts as at the bottom. In vi mode that means the vi cursor is on the last line; otherwise it means a leftward search. After the update, if the search has just become active, it scrolls up one line at offset 0 when the cursor was at the bottom and the origin is not. It scrolls down one line when the viewport is scrolled back and the origin is at the bottom. The noting must happen before the shrink and the scrolling after it. Because of that ordering, I'll split the logic into two free functions in the search actions: one returns a small struct of the two booleans, the other applies the scroll. Folding it all into one call is not possible without the display in between.

The noting function will take the last line from the term's grid dimensions (`bottommost_line`) rather than from `display->size_info.screen_lines`. That lets it work with a bare `Term` and drops the old guard for zero screen lines. I should confirm that `bottommost_line` behaves the same on a degenerate grid.

Edge cases to keep: the cursor above the last line of a viewport at the bottom means no scroll. A rightward search while scrolled back means no scroll, because the origin is not at the bottom and the viewport is not at the bottom. In vi mode, the terminal cursor decides whether the upward scroll is possible at all, and the vi cursor decides whether it is skipped.

For tests, one table-driven case opens the bar, types a character and closes it through each of exit, cancel, confirm, and cancel and confirm in vi mode. It expects one display update after opening, still one after typing, and two after closing, with the search inactive. A second table fills a 20×5 terminal with twelve lines so there is scrollback. It then places the cursor, vi cursor and scroll offset, starts the search, and notes the state. It resizes to four lines as the display would, applies the scroll, and checks the offset shift against the expected +1, 0 or −1 for each case.